Right now, before the course shows its first page, it opens every font and draws every character of its texts once, so the title page appears late. The title page should come up sooner and the fonts should warm while it waits for the pupil's first press. Tests and measurements still need warming done all at once, so their figures stay steady.

Today PrepareApplication(map) does everything before the first page. PrepareCourseFonts collects each font's characters, including all lesson texts for the small body labels, and passes them to forms::PrepareFonts in one go. That blocking step sits between start-up and the first paint. I want to keep that behaviour as the default, so tests and benches that call PrepareApplication without a second argument are unchanged. I'll add a choice, FontWarming::kAtOnce versus kAfterFirstPaint, and let main() pick the late mode. I'm not adding a separate call that the course would have to make after the paint. The choice stays in the header, so one entry point still covers it.

Warming late has to run in short, time-budgeted slices so that one press is never held up for long. It should start with the characters of the pages a pupil reaches first, in visit order from the first page, and with the menu's text ahead of the rest. Callers also need a way to ask whether the warming is done, so I'll expose FontWarmingPending(). The start-up bench will use it to check that a press made at once really meets unfinished warming, and to time the slices and the whole warming. It should also record how long a press takes to paint.